When a station run is stopped from the command line, the first Ctrl-C prints a note that says "%1 terminal(s) being provisioned finish first". The note appears once and then goes stale: as units finish, nothing says how many are still running. The "(s)" wording is also clumsy. I want the stopping note to use proper singular and plural wording, and to be printed again with the new count each time a unit finishes while the run is stopping. It should stop appearing once the user forces an abort. Log lines from the runner now arrive as translatable phrases and need to be printed as text.

Today the Interrupts handler in RunStation builds the stopping note inline, the first time Ctrl-C is pressed. If any units are running, it formats runner.Running() into a single "terminal(s)" string and then calls runner.Stop(). After that, the unitFinished handler only forwards the outcome to output.Finished. So the count shown at the start of stopping is never updated. Separately, the runner's logLine signal now carries a Phrase instead of a QString. The handler has to take a Phrase and pass text.Say() to output.Log.

I'll move the note text into a small lambda, stoppingNote, that reads runner.Running() when it is called. It picks a "1 terminal ... finishes ... stops it" wording when the count is exactly 1, and a plural wording with the count filled in otherwise. Both the interrupt handler and the unitFinished handler call it, so the wording lives in one place. The dialog side probably gets the same behaviour through a counted phrase. The console has no translation here, so plain QStringLiterals with a two-way branch are enough. In unitFinished, after output.Finished, I print the note only when runner.Stopping() is true, aborted is false, and Running() is still above 0. With that check, the last unit to finish prints no "0 terminals" line, and nothing appears after the second Ctrl-C has already said it is stopping now. This also means `aborted` has to be declared before the connect, not next to the event loop, so the finished lambda can capture it by reference.

A test should check three things. First, with two units running, the first interrupt prints the plural note with 2, and one unit finishing prints the singular note. Second, after the last unit finishes, no note is printed. Third, after a second interrupt sets aborted, later unit finishes print no notes.